The rate-text and full-scale helpers are no longer meant to be part of the rates module's tested surface, but the rates tests still call them and would break once they go. The remaining rates coverage should stay intact: totals, kilobyte deltas, and bar and graph lengths.

The rates test file has a RateText test checking strings such as "12Kbyte/秒" and "96Kbit/秒", where the second argument picks byte or bit units. It also has a FullScale test whose expected values scale the speed by 8 in one mode and by 64 in the other. The same round of work adds a settings dialog test and drops tests for helpers like NoticeShown elsewhere. So these two helpers are probably leaving the rates code or being dropped. Keeping tests for them would tie the suite to functions that no longer belong there.

I will delete just those two test cases. DeltaKFixed, TotalTexts with its overflow case at ~0ull, and RateBarAndGraphLengths stay as they are. Before deleting, I still need to check where rate labels and full-scale values are produced now. If some other code still builds them, that code's tests, perhaps the dialog's, should cover the byte and bit cases, so the behaviour is not left untested.